The transform factory only recognises affine and matrix names ("AFF", "MTX", "MAT", "MATRIX"), so files holding locally affine transformations, free-form deformations (.ffd, .nii, .gipl, .ffdmi) or displacement fields (.fld) cannot be read through it. Reading any of these should create, or keep, an object of the matching class, just as the affine kinds already do.

The factory tests the upper-cased name against kTransformTypeTable in order, and the rows and their order are chosen to fit. The existing comment already reserves the slot between "MAT" and "MATRIX" for the local affines, the free-form deformations and the displacement fields. So I put them there, in the order "AFFS", "FFD", "NII", "GIPL", "FFDMI", "FLD". "AFFS" goes to kvrTransformLocalAffines. The FFD family, which covers image formats such as NII and GIPL, goes to kvrTransformFFD. "FLD" goes to kvrTransformFields. I reuse the CreateTransform template rather than adding any special handling, and I rewrite the comment so it describes these rows instead of promising them. The three headers need including.

The header comment that lists the accepted names should list the new ones too. Tests should check that any case of "affs" creates a local-affines object, whether the caller held nothing, an affine or a matrix. They should also check that an existing local-affines object is kept. The fuzzer's file dispatch probably needs a second extension table so these names get exercised.